The picture's menu lets a user choose more than a fit for each cover slot, such as crop marks and quarter turns. Today only the fit is remembered between starts; the rest of that choice is lost. The finished cover should be kept per slot in the same settings file, in its own section. The user cover types' Save must leave it alone.

PictureFitStore keeps one entry per slot, "SlotA" or "SlotB", in its own section. Its static keyFor builds that key. storedValue walks readSection on the user types file by hand, and save hands saveSectionEntry a lambda that compares keys. A second per-slot section for the finish would copy all of that. So I am moving the slot key, the lookup and the write into shared helpers next to saveSectionEntry: slotKey, findSlotEntry (which returns nothing when the slot has no entry) and saveSlotEntry. The fit store then shrinks to calls into those, and keyFor goes away. I still need to look for other callers of keyFor.

I am not making the finish a separate top-level store. Whoever owns the fit store gets the finish store through finishes(), built from the same IniProfile and SettingsPlace. Form1 needs keepFinish, a handler for finishChanged from the preview, and a "not saved" warning shared by fit and finish that is shown once. The Sleevit-entries test should save a finish for slot A and then check three things: its section has one entry, slot A reads back unchanged, and slot B gives the default.